The source does not follow the project's formatting style. In this file the switch statements in PresenceKey, SubscriptionKey, RoleKey and PresenceSound put the case label and its return on one line. The long admin condition in FriendVisible runs past the column limit. The related translation helpers and several tests are laid out the same inconsistent way. I want everything reformatted to the common style so the formatter's check stops flagging these files and future reviews show only real changes. Nothing about behaviour, lookup keys or sound names should change.

In this file, PresenceKey, SubscriptionKey and RoleKey each map an integer code to a language key. PresenceSound maps a presence code to a sound file name, and it stacks cases 1, 2, 4 and 5 onto one return. Every one of these switches writes "case N: return ...;" on a single line. FriendVisible has one condition line with three clauses: the admins list is not empty, InArray finds the item's jid among the admins, and the first admin, trimmed, does not equal the trimmed viewer name without regard to case. A further clause follows on the next line, that the item is not Dnd while viewer.qv differs from -1. That first line is longer than the column limit the formatter probably enforces. The project probably runs clang-format across the sources, and these spots don't match its output.

The fix is purely mechanical. I run the formatter and keep what it produces, rather than hand-tuning. Short case labels could be kept on one line by loosening the formatter's settings, but that would set this file apart from the rest of the project. So I accept the usual layout: the label on its own line and the return indented beneath it. In FriendVisible the break falls before the && that starts the name comparison, which keeps the operator at the head of the continuation line like the existing Dnd clause. Every key string, every sound name, the case values and the fallthrough grouping in PresenceSound stay exactly as they are. The logic of the condition is also unchanged.

The same pass has to cover the matching helpers PresenceToText, RoleToText and SubscriptionToText in another file, which have the identical one-line switches. It also covers the tests. In the Explode, Translit and ComposeUserName tables the spaces inside braces go away, the trailing comments in the Translit table get realigned, and the ComposeUserName cases get packed two per line. In FriendsListTest, an EXPECT_EQ that had been wrapped now joins onto one line. I should look over the rest of the project in case other files need the same treatment.

Since only whitespace moves, no new test is needed. The existing tests should pass unchanged and pin down that presence, role and subscription keys and the played sounds still come out the same, for example "friend_online.ogg", "friend_wait.ogg" and "friend_request.ogg" in that order. Running the formatter check afterwards should report no differences.